The generator's file copies lose or misreport files when something goes wrong. Copying the generated image into the tool chain deletes the old target before copying, so a failed copy leaves nothing behind. The operator's copy beside the program can leave an earlier run's image in place as if it were this run's. A copy should only ever replace a file with a complete one. A failure should be reported, and it must never leave a stale image looking current.

Right now CopyToToolChain removes _targetName from the tool-chain folder if it exists and then calls QFile::copy. If the copy fails partway, or the source cannot be read, the old target is already gone. QFile::copy also refuses to overwrite, so if the remove fails the copy fails too. CopyImageBesideProgram does the same dance and ignores every result. If the remove fails, the earlier run's image stays there as this run's. Drovanel's image and pattern copies in the project have the same remove-then-copy shape, so I am moving them all onto one shared FileCopy helper. Its Replace writes a complete copy and only then puts it in place. On failure it leaves the target as it was and logs why. CopyToToolChain simply returns its result, which keeps the bool contract its callers probably rely on.

The image beside the program is different. There, keeping the old file on failure is exactly what I don't want. So when Replace fails I remove the destination, and the run still goes on because the copy is only for the operator. I still make the folder with mkpath first.

Tests should pin down three things. First, a successful copy over an existing target. Second, a failed tool-chain copy returns false. Third, a failed image copy leaves no earlier image at kImageCopy.